When an inmate is released and another workstation has released or deleted the booking meanwhile, the release should report that once, in its own words, and abandon the change. Today the property-release step inside the release catches that failure, records or shows it as a generic property error, and lets the release carry on. This matters most on SQL Server, where the failed part's rollback has already ended the caller's transaction.

At present ReleasePropertyOnInmateRelease catches every exception. It cancels and closes qryProperty and unlocks any KRPITEMS rows it locked. Then, if the connection is in a transaction, it puts the text into FailureText; otherwise it shows a warning box. A BookingGoneError that arises inside the caller's transaction is treated like any other property error. The caller then gets a boolean plus text and never learns that the booking itself is gone. On SQL Server the failing statement's rollback ends the whole transaction, so carrying on makes no sense. Checking connection->inTransaction() inside the catch is also unreliable, because after that rollback it may no longer report the caller's transaction. So I record callersTransaction at entry, before anything runs. In the catch, I rethrow BookingGoneError when it arrives within the caller's transaction, after the cleanup, so the locks are still released. Everything else keeps the FailureText or warning path, now keyed to the recorded flag.

Without a caller's transaction the booking-gone case still warns locally, which is fine because nothing above depends on it. ReturnIssuedPropertyOnInmateRelease and GoReleaseInmate need the same rethrow so the error reaches the release unwrapped. Tests should run the booking-gone release cases through a SQL Server driver as well, and check that the release reports once and stores nothing.